Saving a document in the CSS format writes only the body's default style sheet. A document typed or built in the editor usually has none, so the output file is empty even when its text is plainly bold. CSS export should give the document's own style sheet when it has one, and otherwise a style sheet made from the styles its text actually uses. Beyond that fix, no test checks that every save format writes a sensible file, or that an unknown format is refused cleanly. That gap is how an empty CSS export went unnoticed.

In `TxCodecs::save`, the `Css` case copies `in.body->defaultStyleSheet()` into the output and returns success. For a document opened from HTML that carried a sheet, that is fine. For a document made with `setSelText` and `setFontBold`, the default style sheet is probably empty, because bold lives in character formats and not in any sheet. The save succeeds, and an empty or near-empty file lands on disk. The caller has no sign that nothing useful was written.

The fix is a private helper, `styleSheetOf(const QTextDocument &)`, declared in the codecs header along with a forward declaration of `QTextDocument`. It returns the document's own sheet when there is one. Otherwise it walks the text and builds rules from the formats in use. I keep the first choice so that documents with a real sheet export exactly what they had. I considered emitting the rules from Qt's `toHtml()` output, but that would mean parsing the inline styles back out of HTML. Reading the character formats straight from the blocks is more direct. I also update the comment on `save` so it says "the body's own style sheet, else the styles its text uses" rather than the default style sheet.

What the synthesized sheet must contain is modest. It should start with a `body {` rule and spell declarations the usual CSS way, so bold text gives `font-weight: bold;`. I will have to check how the helper treats fragments that add nothing beyond the body's format, so the output does not fill with empty rules. Header and footer are not part of this, because the Css case only looks at `in.body`.

The rest of the work is tests, and they go through `TxDocument::save(path, 0, format)`, not the codec directly. That also covers the PDF path, which the codec refuses and the pager probably handles. One data-driven test builds a small document: a bold "Coordinación" line followed by plain "de la obra". It saves the document in each of text, txm, html, rtf, word, xml, css and pdf. For each format it checks that the trimmed bytes start with the expected marker, for example `{\rtf1`, `<?xml`, `<!DOCTYPE`, `%PDF` or `body {`. It also checks that they contain a telling fragment: `obra` in text, the UTF-8 accented word in XML, the `\'f3` escape in RTF, `\astreviadoc` in txm, `\b ` in the Word output, and `%%EOF` in the PDF. A `QSignalSpy` on `TxDocument::error` confirms no error is emitted on success, and `lastErrorMessage()` goes into the failure text.

The second test passes format 2, which is not among the `Tx::Format*` values the test names. That value should be rejected. The save must return false and emit `error` exactly once with `Tx::ErrorSave`. `lastErrorMessage()` must equal `TxCodecs::errorFormat()`, and no file may exist at the target path. That last check pins down that the document refuses before creating or truncating the file. I still need to confirm that `TxDocument::save` behaves this way and does not open the file first.

Each test writes into a `QTemporaryDir` so nothing leaks between rows. The file needs `QSignalSpy` and `QTemporaryDir` includes. The new slots are declared next to the existing fidelity tests.